Today the HTTP check can only reach a server by the -H address, and the URL names that address. Users who check a virtual host by IP, go through a Unix socket, or need a private CA or a TLS client certificate cannot do so. The check should accept a server name to send and verify, a socket to connect through, a CA file, a client certificate and a client key. Each comes from a call override or a command-line option.

Right now build_request builds the URL straight from -H, the port and the path. That host is the only name there is, so the Host header, the TLS server name and the name the certificate must carry all come from the address. I want the URL to carry the server name when one is given, and the real connection to go to -H. I'll add a connect_to on Request instead of forging a Host header, because libcurl then uses the URL's name for SNI and for verification as well. connect_to is set only when -H is given and differs from the name, and only when there is no proxy. A proxy is asked for the URL's host and connects on its own. IPv6 goes through url_host so it gets brackets.

A socket works differently. It takes over the connection, so the proxy is dropped and the port falls back to the scheme's. The name is the server name, else -H, else "localhost". An empty value counts as not given, and that applies to the file names too. The client key defaults to the certificate file, and naming a CA turns ssl_verify on. The wrapper still has to apply the new Request fields to libcurl. The options, the override struct and the fuzz target need the same rules. Tests should pin the URL, connect_to, the socket and the proxy for each combination: IPv6 on either side, a name equal to -H, an empty servername, a proxy present, and a socket with no -H.